The date-parsing tests pass for weak reasons. Many checks never reset the out-of-range flag between calls, so a parser that leaves the flag alone can still pass them. Failed parses never check what was written to the output time, and several accepted ISO inputs never have their resulting value checked. The cases are spread over four tests that repeat the same setup. I want the local and ISO parser tests rewritten as compact tables. Every case should prove that the flag is actually set, and each case's outcome and value should be checked.

There are four tests today. For ParseLocalDateTime, one covers text that is not a date and one covers years a FILETIME cannot hold. For detail::ParseIsoDateTime, one covers the calendar and one covers the 1601 to 30827 range. They share one `got` and one `outOfRange` across many calls. Some calls follow a call that already left `outOfRange` at the expected value. For example, "2003-02-29" and "2004-13-01" expect false, and the call before them probably already cleared it. So those checks cannot tell a parser that writes the flag from one that ignores it. Several calls, like "2004-02-29" or the "21:60" and "21:39:" failures, check only the return value.

My plan is a table per parser and a loop that gives each case a fresh `got = 0` and starts the flag at the opposite of the expected value. If a case expects the flag set, it starts false, and the other way round. A parser that never touches the flag then fails every row. I prefer that to sprinkling resets between calls. Resets are easy to forget, and this way each row is independent and shows its input in the failure message.

For the ISO table, each row holds the text, whether it should parse, the expected flag, and the expected time. Accepted rows check the exact value, which adds a value check for "2004-02-29" against At(2004, 2, 29). Rejected rows expect the time to still be 0. That pins a stronger rule: a failed parse leaves the output alone, or at least leaves it at 0. I need to check that ParseIsoDateTime really behaves that way on every failure path before I rely on it. If it writes partial results, either the parser or the expectation has to change. The bounds rows, "1601-01-01" giving 0, "30827-12-31 23:59:59" accepted, and "1600-12-31" and "30828-01-01" flagged out of range, fold into the same table.

The local-parser test is awkward because its year cases depend on the user's short date format. The current range test calls GTEST_SKIP when the formatted date has no "2004" in it. Once I merge it with the plain-text rejections, a skip would also drop "", "yesterday", the trailing " x" and " 25:00". So I build the vector of cases with the text rows always present. I add the "1500" and "30828" replacements only when the year is found, both expecting out of range. The last accepted year, 30827, gets a final check that passes trivially when there is no four-digit year, and otherwise requires a successful parse with the flag cleared. I start `beyond` at true for that check so clearing it is actually proven. That needs std::vector and a pair of string and bool, so the include goes in.

One edge to keep in mind: the local text cases expect the flag to stay false. Starting them at true means the local parser must clear the flag on every rejection, not only on success. That is probably the intent, but it becomes a real requirement, and the parser needs a look to confirm it.

Afterwards the tests should pin down five things. Every input gets the right accept or reject result. The flag ends at the expected value no matter where it started. Accepted ISO inputs give the exact time. Rejected ISO inputs leave the time at 0. The FILETIME year boundary holds on both sides for both parsers. The ISO-form test on non-Windows and the round-trip tests stay as they are.